When Flickr refuses a call, such as a set list, an upload or adding a photo to a set, the app only learns that it failed. Flickr's own message is dropped, so the user cannot tell why. Listing sets can also run on forever, or pile up repeats, because Flickr keeps serving its last page past the end. The wanted outcome is that Flickr's reason for each refusal is kept and can be shown to the user. List fetches should stop cleanly, without duplicates, and say when they had to stop early.

Today the Flickr service throws FlickrFailure on stat=fail. That exception carries only a formatted text and the code. A free helper in an anonymous namespace, tryCall, catches it and turns it into an empty optional, so Flickr's message is lost. Because the helper is not a member, it cannot record anything on the service. I will make tryCall a private member and give FlickrFailure a third, defaulted argument holding Flickr's raw message, so existing throws keep compiling. tryCall then stores that message in lastError_. Callers like the upload prompt can read it through lastError(), instead of me widening every return type to carry an error.

The paging loop in getSets runs up to the page count Flickr announces. Flickr repeats its last page past the end, so the loop can fetch many useless pages and add the same sets again. I will move paging into one readPages member that every list fetch can share. It keeps a set of ids it has already seen, skips repeats, and stops at the announced total. If a page brings nothing new while more pages are still announced, it stops and records a notice.

tryCall clears notice_ at each call, and readPages sets it only after its last fetch, so notice() reflects only the latest list fetch. I need <functional> and <optional> in the header. Tests should cover three things: a repeated last page that ends the list with the notice set, duplicate ids appearing once, and a stat=fail answer whose message shows up in lastError().